The text pool that shares repeated cell texts (states, lengths, dates) across thousands of rows is slow to look texts up. A lookup can end up reading many stored texts besides the one it finds. Lookups should read only the matching text, so that filling large tables stays fast.

Today TTextPool keeps its texts in a QSet<QString>. In front of the set sits a 256-entry FRecent array keyed by buffer, so a text that already shares a pooled buffer skips hashing and comparing. Every other lookup goes through the set. As I understand Qt's hash containers, they do not keep each key's hash next to it, so probing compares the query against every occupied entry it passes. That probably drags unrelated strings into the cache. The recent-buffer array only hides this for texts that were already shared. It cannot help with fresh strings that are equal to pooled ones.

I'll replace both structures with my own open-addressing table. Each slot holds the full hash and the text's position in a vector, stored as position plus one so that zero means empty. The hash is checked before any text is read, so a lookup only reads a text whose hash matches. Because that check is cheap, the buffer cache goes away. A seed member is there to seed the hash. Count() must now cast the vector's size_t.

The source file needs a full rewrite of Shared, Clear and a new Grow. Growth has to reinsert slots by their stored hash without touching the texts. The quint32 index bounds the number of texts.

Tests should pin down these points:
- The first call returns the given text itself.
- Later equal texts return the same shared buffer, and this still holds across several growths.
- Distinct texts stay distinct, and the empty string is handled.
- Clear resets Count to zero and leaves the pool usable.